When a recording is started on a recording file that already holds sessions, the only question is whether to "re-use" the file. Answering yes silently empties it, and answering no cancels. Teachers cannot add a new session after the earlier ones, which they often want to do. They are also not told what emptying costs: the earlier sessions can no longer be replayed, and the error profile built from them, with the targeted exercises that depend on it, is lost. The prompt should offer continuing, starting again, or cancelling. Starting again should need a clear, explicit confirmation.

Today `executer` waits for the writer to finish, then measures the recording file. If the file is non-empty, no recording is running, and the command comes from a program line or has no argument (`LigneProgramme || DernierArgument == 0`), it asks a yes/no question through `Dialogues::message`: "Voulez-vous ré-utiliser le fichier '…' actuel ?". Anything other than yes sets the status "Enregistrement annulé." and returns. Yes falls through to the block that empties the file under the lock that other computers' appends also take. So there are only two outcomes, destroy or abort. The loss is silent, and appending is impossible even though the file format probably allows it.

I will turn the emptying decision into a flag, `vider`, set from the current condition (non-empty file, not already recording). The question becomes a three-button choice through `Dialogues::choix` with "Continuer", "Recommencer à zéro" and "Annuler", and the text names the file. Continuer clears the flag, so the records are appended. Recommencer opens a second message with a warning icon. It spells out what is lost (replay of old sessions, the error profile and the targeted exercises built on it) and that the class history is kept, and it asks yes/no. Annuler, or any other return such as closing the dialog, keeps the existing cancel status. The locked emptying then runs only under `if (vider)`. I do not keep the emptying inside the question branch, because continuing has to skip it. The case where a non-empty file is emptied without any question (a command that is not from a program line and has an argument) must keep emptying as before, and the flag covers that naturally.

The edge cases are these. A closed dialog must count as cancel, which is why the else branch treats every value other than 0 and 1 as cancel. Declining the confirmation must leave the file untouched. An empty or missing file must ask nothing.

The tests need updating. `demarrer`, `arreter` and `questionNommeLeFichier` must script `choixPrepares` instead of a single reply. They should expect two dialogs when the path is restart plus confirm, and check the genre "choix", the three button labels, and that the text contains "'Magneto.mag' contient déjà des séances". A new test should show that Continuer keeps the old records and starts recording. Another should show that Recommencer asks for confirmation before anything is emptied. The wiring tests that count messages or script a default "Oui" need the choice prepared as well.